The end-to-end test for importing and converting .zef files has its own private code for running shell commands and for invoking the Khronos glTF validator through node. That means finding node, resolving the validator modules from VORLAN_GLTF_VALIDATOR_MODULES or the build-tools directory, and calling validate-gltf.js. Other interchange tests probably need the same validator check, and keeping a separate copy in each test lets them drift apart. I want this test to use the shared testing helpers for running commands and validating glTF output. Its assertions should stay the same: a zero exit code and "errors=0" reported for the converted .glb.

Right now this test file defines its own `Command` struct with `exitCode` and a combined `out`, plus a `RunShell` that calls popen with "2>&1", reads output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The fixture's `Vorlan` helper builds the vorlan command line on top of `RunShell`. The validator test then checks `node --version`, picks the modules path from `VORLAN_GLTF_VALIDATOR_MODULES` or falls back to `VORLAN_SOURCE_DIR/build-tools/node_modules`, and runs validate-gltf.js through `AssetPath`. That last block is the part most likely to be copied into other tests, and it ties the node and NODE_PATH details to this one file.

I'll move the validation into a shared header, interchange/validator.h, which provides `Validate`. It takes a list of files, so later tests can check several outputs with one call. I'm assuming `Command` and a generic `Run` now come from the shared helpers, either that header or test_files.h. I need to confirm that `Command` still has the `exitCode` and `out` fields, that `Run` still merges stderr into stdout the way the local version did, and that `Validate` keeps the "not installed; run scripts/install-deps" hint when node is missing, so failures stay as clear as before. Once the local definitions are gone, sys/wait.h, array and cstdio are no longer used here, and removing the local `Command` avoids a clash with the shared one.

I'm not replacing the `Vorlan` helper. It only adds the plugin, log and config directory flags, and those are specific to this fixture. I qualify the call as `vorlan::testing::Run` so the free function is clearly the one meant and there's no confusion with any member name.

The assertions stay exactly as they are: the convert step must exit with 0, and the validator output must contain "<glb>: errors=0 ". That means `Validate` has to print one line per file in that format. This test is what pins that contract down, so any other caller that passes several files depends on it too. The other test cases in the file only rely on `Vorlan`, so they should behave the same as long as the shared `Run` keeps the exit-code semantics, where a non-normal exit gives -1.